On the fill-order screen, after the shopper taps "提交订单", the back key or the bar's back button still asks "是否放弃此订单?" while the add-order request is still waiting for an answer. If the shopper confirms, the screen goes away, but the shop may still take the order, and the shopper is never told it went through. While the order is on its way, leaving should not be offered, and the answer should decide what happens. Once an answer comes, including one that arrived while another screen covered the form, leaving should ask again as before.

Today `requestAddOrder` sends the order through `ZJScreenRequest::sendForMember` and ignores its result. `onBackButtonClicked` always shows the give-up confirm alert, whose handler is `onGiveUpAlertClicked`. Nothing records that an order is outstanding. So between sending and `onAddOrderResponse` the shopper can abandon the form. The reply then reaches no one, while the server may have created the order.

I want a single piece of state on the controller: the order is out. I set it only when `sendForMember` reports that the request actually went, so a send that is refused leaves back working. I clear it at the top of `onAddOrderResponse`, before the hub is hidden, so every answer path releases it, refusals included. In `onBackButtonClicked` I return early while it is set. I expect the back key reaches this same handler, but that still needs a check, and the test presses back to confirm it. I could disable the back control or hide the bar button instead, but an early return in the one handler covers both entry points with less to undo.

The awkward case is an answer that arrives while another screen is pushed over the form. That reply is withheld and dropped rather than delivered, so `onAddOrderResponse` never runs and the flag would stay stuck. `CommonHttpManager::takeWithheldReply(this)` already exists, and the cart screen calls it in its `viewDidAppear`. So in the form's `viewDidAppear` I call it, and if it reports a withheld reply I clear the flag. This needs the CommonHttpManager header. The header comment on the class should also say the question is skipped while the order is on its way.

A test should hold the add-order reply and then check that neither the back key nor the bar button shows an alert, and that the form stays on top. After the release and a refusal toast, back should ask again. It should also cover a reply released while a covering screen is pushed: after popping back to the form, the give-up question should appear once more.